When the port is a network link such as a HART-IP gateway or a TCP device server, the extra time the link adds to each answer wait cannot be kept between sessions. It has to be given again every time. The settings file should remember a chosen allowance and the network link's URL. When no allowance is chosen, the file should say nothing, so the link's own default applies. A bad stored value should also fall back to that default.

Today the settings file keeps the port, protocol, adapter, time-out and quick replies. There is no key for the link allowance, so the engine's link latency, an optional millisecond value, is lost at close. I'll add a LinkLatency field to TStoredSettings as std::optional<int>. ReadSettingsFile accepts it only within 0..10000, and anything else leaves it unset. LoadSettings passes it to engine.SetLinkLatency. SaveSettings writes the key only while the engine has a value and removes it otherwise, which matches how QuickReplies is handled. The CLI link probably also needs to prefer its own option over the stored value.

Using an optional instead of a plain int with a default of 0 matters because 0 is a real choice: it turns the allowance off, whereas unset means the link's own allowance. Reading goes through IntValue with -1 as the fallback, so a non-number like "soon" becomes -1 and is rejected. "-5" and "20000" fall outside the range. The test should pin down four things. A hart-ip URL in ComPortName and a LinkLatency of 800 must both round-trip. A fresh engine must load 800. After clearing the latency and saving, no LinkLatency key may remain in the INI. And each of the three bad values must read back as unset.